The test checking that a socket kept past the last Winsock cleanup is still closed calls the global WSACleanup, WSAGetLastError, WSAStartup and WSADATA, while the rest of it uses the platform layer. It should go through the platform layer throughout, so the cleanup and error checks hit the same implementation as the socket calls.

Right now the test opens its socket with platform::socket and expects platform::closesocket to fail. But it tears Winsock down with the unqualified WSACleanup, reads the error with the unqualified WSAGetLastError, and restarts with the unqualified WSAStartup and WSADATA. On non-Windows builds, where the platform layer probably keeps its own reference count and last-error value, the global names may resolve to something else or not exist at all. Then the test would not drive the platform layer's "last cleanup" path, and WSANOTINITIALISED would be read from the wrong place. On Windows the global and platform names probably coincide, so qualifying them changes little there.

I am qualifying every call and the WSADATA type with platform:: so the test uses one implementation end to end. I am not adding using-declarations, because explicit qualification matches the other calls. The test should still pin down three things: cleanup returns 0, closesocket returns SOCKET_ERROR with WSANOTINITIALISED, and on non-Windows fcntl reports the descriptor closed. The final startup rebalances TearDown's cleanup. I still need to check the other tests in the file for the same unqualified names.